Three places parse a decimal integer from text in the same way, each with its own copy: setup keys, stored DB settings, and JSON string values. The copies can drift apart over time. All three should share one rule, so that they always accept and reject exactly the same inputs.

TSetup::GetInt parses its value inline. It skips one leading '+', runs std::from_chars over the rest, and throws ESetupException on empty text, a conversion error or trailing characters. DBSettings has its own ToInt in an anonymous namespace with the same logic. The JSON tools keep StrToInt64 file-local. I will make StrToInt64 a public static member of TJSONTools and point all three callers at it. I choose that one because it already serves AsInt64 and spells out the "++" case. The header comment will state the rule: an optional sign and no blanks.

The behaviour should not change. In the old code, "+" and "++1" still failed, because from_chars rejects an empty range and a second '+'. Values that overflow int64 give result_out_of_range and are rejected. GetInt keeps its exact error message. In DBSettings, Int falls back to the default, and Bool compares the optional to 1, so nullopt gives false. Tests should cover GetInt with "7", "+7", "-3", "", "+", "++1", " 7", "7x" and an out-of-range value, and check that the thrown message is unchanged.